A page's script that asks the host for a large run of numbers, such as hundreds of thousands of samples for a plot, gets them back through the ordinary bridge call. The values come as JSON and end up as a plain array, which is slow and heavy at that size. The host should be able to declare certain bridge methods whose numbers reach the page as a typed array: a Float32Array when every sample fits a float, otherwise a Float64Array. A failed call should answer "", as an unknown method name already does.

Today the installer script defines each bridge object from a map of method names to a queued flag. Every method posts {o, m, q, a} synchronously to callURL, and `dec` turns the reply's "v" back into a value after setting any window properties listed in "s". Numbers therefore travel as JSON text and arrive as a JavaScript array. For a few values that is fine. For samples by the hundred thousand, the JSON encoding, the parsing and the boxed array cost far more than the data is worth. A BridgeObject has no way to say that a method's answer is a block of numbers.

I give the installer a second URL, dataURL, and give each bridge a list of sample methods that `install` defines beside the ordinary ones. A sample method posts the same request body to the data route, with q set to false. It reads the reply as base64, decodes it to bytes with `Uint8Array.fromBase64` where the browser has it and with atob plus a loop where it does not, and views those bytes as a typed array. The X-Sample-Bytes header picks the type: "4" gives a Float32Array and anything else a Float64Array. The server works out the sample size and puts it in that header. A status other than 200 answers "", matching how an unknown name behaves. I considered a binary response body instead of base64. A synchronous XMLHttpRequest cannot set responseType, so the text route is the one that works. A separate route keeps the JSON call path unchanged.

BridgeInstaller gains the dataURL parameter, and its callers need updating to pass the new route. The header comment should say that sample methods post to dataURL. The sampleMethods list is dumped with the same replace error handler the methods map uses, so a name with invalid UTF-8 is probably replaced rather than throwing. An empty result decodes to zero bytes. The float-or-double choice for an empty result is the server's, and the test expects a Float32Array there.

The test should pin the typed array's class for a large count, the exact values when every sample is representable as a float, the move to doubles for something like 0.1 steps, and the empty results: a count of zero, and a call with wrong arguments where the handler returns false. One more check should read the last element of a 200000-sample answer, to show that a long body decodes completely.